When a force (moment M or axial force N in the anchor check, and likewise the forces in the joint and foundation checks) is not a number at all, whether NaN or infinite, the refusal is the generic "too large" text. That does not tell the user which input is wrong. Such a refusal should name the force and say it must be a valid number. Forces may be of either sign, so sign alone must never cause a refusal.

Right now a NaN or infinite M or N in the anchor check is refused with vardel::num::kTooLargeText. The joint check does the same with kOutOfRangeText, and the foundation check with num::kTooLargeText. That message is shared with inputs that are real numbers, just too large. A NaN is not too large, and an infinite force is better described as not a valid number than as a size problem. The geometric inputs already give named refusals such as "底板长 L 应满足 L > 0，无法验算！". Forces have no sign bound, so the only thing to refuse is a value that is not a finite number. The refusal should follow the same pattern and name the force, for example "弯矩 M 应为有效的数值，无法验算！" or "轴力 N 应为有效的数值，无法验算！".

Finite but huge forces, such as 1e200 in the foundation check or 1e39 in the joint check, keep their existing over-range texts. Only values that are not finite numbers move to the named message. Ordering matters too. In Anchor_RecordRefusal a NaN L should still be reported before a bad M, so the geometry checks stay first. The tests should cover +inf, -inf and NaN in each force. They should also confirm that a record with d = 800 and finite forces gives an empty refusal, and that a reversed moment is still accepted.